The project has two separate enums for the same six image formats. CWritableMode declares its own Format enum with FORMAT_BMP, FORMAT_GIF and the rest. A separate header declares ImageFormat with Unknown, Bmp, Gif, Jpeg, Tiff, Png and Webp. Code that sniffs or loads a file and then wants to write it has to translate between the two, and the two lists can drift apart. There should be one format enum that the writable-mode rules, the writers and the file layer all share. A value that names no format must be refused plainly, with an unsupported-mode error.

Right now CWritableMode::Format is a plain enum of six writable formats, and its first member is FORMAT_BMP. The file-status header that sits beside the JPEG IO declares its own scoped enum ImageFormat, with Unknown first and then the same six names. Nothing ties the two together. Any caller that holds an ImageFormat from detection and wants ToWritableMode or Takes has to cast or write a switch. The table in the writable-mode source is keyed on the old FORMAT_ constants.

My plan is to move ImageFormat into its own header, io/ImageFormat.h. That header is included from the file-status header, so current users of ImageFormat keep compiling, and it is also included from the CWritableMode header. Inside CWritableMode I make Format an alias, using Format = ImageFormat. I prefer the alias to keeping a second enum with conversion helpers. With the alias, Format and ImageFormat are simply the same type, so nothing needs converting and the lists cannot drift apart. Keeping the name Format spares the signatures of ToWritableMode, Takes, TakesImage and FormatForExtension any churn. Callers that spelled CWritableMode::FORMAT_PNG now write ImageFormat::Png. The scoped enum also removes the implicit conversions to int that the old plain enum allowed.

The new edge case is Unknown. The old enum had no member without a writer, and the shared one does. The header comment will say that every format but Unknown has a writer. Takes(Unknown, mode) has to return false, and ToWritableMode with Unknown has to return null and set IOERR_UNSUPPORTED_MODE instead of reading past the kFormats table. The table itself still lists only the six real formats. I need to check how Takes and the reason text find their entry. If the lookup indexes by the enum value, Bmp is no longer zero and Unknown has no row, so the lookup should search by the format field or treat a missing match as "not taken". FormatForExtension should leave its output untouched when the extension is not known, as it does now; the test starts from Bmp and only compares the result for known extensions.

Other call sites need updating too. The kFormats table and the PNG indexed-alpha check in TakesImage switch to the ImageFormat names. Any switch over Format in the tests or elsewhere should gain a case for Unknown. Otherwise -Wswitch will warn, and the function's final return false already covers that case. Other FORMAT_ users in the project probably exist and still need a search.

In this test file the work is mostly mechanical. The kFormats list, the Writes switch, each ToWritableMode call and the extension cases all move to ImageFormat::. Writes gets an Unknown case that breaks out to return false. The extension cases keep their meaning: unknown paths such as "a.png.txt", "png" and "a." still report false.

The new assertion I want sits in the refusal test, before the pixel limit is set. Takes(ImageFormat::Unknown, IM_RGB) must be false. ToWritableMode on an RGBA image with Unknown must return nullptr, and the error must be IOERR_UNSUPPORTED_MODE. The existing tests stay in place as the check that the rename changes no behaviour: 16-bit narrowing, flattening over the background, palette conversion, and the "PNG cannot hold" reason.